When the program starts before any system tray exists and a D-Bus tray host appears later, the icon does not come out right. Qt decides, at the first icon it creates, whether icons go to a D-Bus host, and it keeps that choice. An icon made too early therefore stays on the wrong path, and making it anew does not fix this. The icon should appear properly with the host-shown menu once a tray turns up. A tray present at start should still get an icon at once.

Today TrayIcon holds a QSystemTrayIcon from the start, and systemTrayIcon() just dereferences m_icon. watchForTray polls every pollMs for a tray. It warns once after graceMs and once more when a tray appears, and an icon made before a D-Bus host showed up is made anew. Remaking it does not help, because Qt settles the D-Bus choice for good at the first icon. So the only fix is to not create the platform icon until a tray is there. I make systemTrayIcon() create the icon lazily on first use, and I add hasPlatformIcon() so callers and tests can tell whether it exists yet. The watcher then makes the icon when the tray appears. The new m_hostPolls counter probably lets the watcher give a D-Bus host a few polls to register before the icon is built. The .cpp needs checking for any code that calls systemTrayIcon() early and would make the icon by accident.

Tests should pin down several things. With no tray, no platform icon exists while the watcher runs. When a D-Bus host appears, the second warning fires, watching stops, and the icon exists, is visible, and carries the menu, the offline tooltip and activation. With an XEmbed tray at start, the icon exists right after Load, has no context menu, and no warning is said.